Every end-to-end test suite for the console (the main one plus admin, dispconfig, reports and remote) repeats the same setup by hand. Each one applies the settings identity, sets the no-keyring variable, wipes settings and the user data folder, clears the template manager, starts the simulated farm, connects and waits. Reconnecting after an edit is also rewritten in several places. When one copy drifts, the suites behave differently without anyone noticing. The fixture should own process preparation, profile reset, start-and-connect and reconnect, so every suite prepares the console the same way.

Right now each suite's initTestCase calls ConsoleStartup::applySettingsIdentity and sets ROVANE_NO_KEYRING. Each init clears QSettings, sets behaviours/checkUpdates to "0", syncs, removes Console::userDataFolder recursively and clears the RManager singleton. It then calls fixture->start with an out-parameter error, connectConsole and waitConnected. Reconnecting is written out as disconnectConsole, connectConsole, waitConnected. In the main suite that happens inline in logsDownloadKeepsLiveEntries. The admin suite has its own private reconnect helper, and the dispconfig suite writes it inline twice. The logic is identical everywhere, so it belongs on E2eFixture: a static prepareProcess, a static resetProfile, a reconnect returning bool, and a startAndConnect that returns an error string, empty on success.

Returning a string rather than a bool plus an out-parameter lets each caller collapse to one QVERIFY2 on isEmpty. That also has to report a failed connection, not only a failed start, and the message should say which step failed. The awkward case is dispconfig. It has to set dispatcherPlatform and hook requestReceived after the server exists but before the console connects, or it misses the login traffic. So startAndConnect takes an optional callback that runs between start and connect. I prefer that to keeping a separate start/connect split for that one suite. resetProfile must stay static and run before the fixture is built, matching the current order.

Once the helpers exist, the admin suite's private reconnect goes away, and the includes each suite no longer needs go too (ConsoleStartup, RManager, QDir, and QSettings where present). The remote and reports suites get the same treatment. Existing tests cover this: they should pass unchanged, and the main suite's mismatch check after connect still has to hold.